Opening a registry key can hang forever when the same process already has that hive open, or when its last save of the hive failed. The open path takes the hive's lock file around constructing the settings object. But Qt shares one in-memory copy of a hive across all settings objects in a process, and when that copy holds unsaved changes the constructor takes the same lock itself, so it waits on a lock we already hold. Nested or overlapping opens, and retries after a failed save, must not deadlock. They should still read a fresh copy when nothing in the process holds the hive.

Right now `open` builds the hive's file path and creates a `QLockFile` on `file + ".lock"`. It calls `tryLock(lockWaitMs)` and constructs a plain `QSettings` while holding that lock. The reason is documented: QSettings reads the hive and records its size and time without locking, so a writer renaming a new version in between would make its next write drop the writer's change. That works for the first open. Qt, however, keeps one shared in-memory copy of each hive per process. If that copy is dirty, either because another live object has pending changes or because a previous sync failed, the constructor tries to flush and takes the same lock file. Our outer lock is held by us, so the inner attempt waits.

The fix I want is to know what this process currently holds of each hive and skip the outer lock in those cases. When the process already has the hive in memory, Qt rereads nothing, so the outer lock protects nothing anyway. I'll keep a process-wide record, guarded by a `std::mutex`, of how many settings objects are live per file and which files failed to save. A small `QSettings` subclass decrements the count in its destructor and records whether its final `sync()` left `status()` at `NoError`. It clears or marks the file as unsaved accordingly. I keep the mutex held across the check, the constructor and the increment, so a concurrent open in another thread can't race between deciding on the lock and registering. Deriving the state from QSettings internals isn't possible, so explicit bookkeeping is the practical route.

The edge cases are these. A file that failed to save stays marked until some later object saves it cleanly. Only the last object for a file removes its count entry. The destructor syncs explicitly before reading status, so that the recorded outcome reflects the final flush. `tryLock` failing, for example with no write access, still proceeds as before. Any other place in the project that constructs `QSettings` for these hives directly would bypass the bookkeeping, and that still needs a look.

Tests should open a key, open the same hive again while the first is alive, and confirm it returns promptly. They should do the same after a save is forced to fail, for instance by a read-only folder. They should also check that a fresh open with nothing live still sees a change written by another process.